Several fuzz harness sources have lines that run past the project's column limit, including the call into the document round-trip check. The header comment also uses the terse "meas config". These files should be wrapped to fit the line limit and read clearly, with no change in behaviour.

In this harness, LLVMFuzzerTestOneInput passes the raw bytes to MdaFuzz::CheckDocumentRoundTrip, instantiated for LumoraMeasurement::CMeasConfigData under the name "meas_config", and then returns 0. That call fits on one line, but the line is longer than the column limit the rest of the code probably keeps to. The sibling harnesses have the same problem: the limit-file round-trip call, the MDA_FUZZ_CHECK messages in the import and extraction harnesses, and the symlink check. I wrap each of them where the formatter would break them. For the round-trip calls, that means moving uiSize onto a continuation line aligned under the opening parenthesis. I also write "meas config" out as "measurement configuration" in the header comment.

This is formatting only. I rename no arguments, change no message text and touch no logic, so every fuzzer runs exactly as it did before. Running the formatter over these files is better than hand-editing, because it keeps future runs from producing churn. No new test is needed. Building the fuzz targets and confirming a formatting check passes on them is enough.